The tar reader builds a fresh string every time it names an entry and its link target, even when the bytes are already valid UTF-8. That costs allocations on every header of a large archive. Names should be able to go straight into the entry's existing buffers, with exactly the same decoding as before.

Today NameFromArchive takes a string_view and returns a new std::string. The tar walker first copies each header field into a std::string through FieldText, then hands that copy to NameFromArchive, which makes another string, and assigns the result to entry.strName or entry.strLink. I want an overload that writes into a caller's string. When the bytes are valid UTF-8 it assigns them directly, so a buffer that already has enough capacity is reused. Otherwise it falls back to the returning version, so the decoding rules stay defined in one place. FieldText can then return a view into the header. The ustar prefix case still has to build a joined string, so it keeps the returning call.

The test case I care about is a buffer that held a longer name before, which is how a reader keeps it between entries. The output must replace that content completely and not leave a stale tail behind. So in the existing name cases I fill a 300-character buffer, decode into it, and expect exactly the same result as the returning form gives. That should hold for both the UTF-8 and the CP932 flags, and for undecodable bytes.